The sources no longer match the project's formatting rules. In this benchmark program, the includes are out of alphabetical order, and several lambda-heavy `report` and `connect` calls are wrapped by hand in a way the formatter would not choose. The same drift shows up in other sources and tests. The code should be brought back into line with the formatter output so that a format check passes and future diffs show only real changes.

This is a benchmark `main` that times deleting an account through `AccountBrowser`. It reports how long the event loop was held, the `hasEvents` lookup, the reopening of the list, and the bare `AccountBrowserRepository::remove` transaction. The behaviour is fine. The problem is layout. `common/Prompt.h` sits before `common/Process.h`, which breaks sorted include order. The `deletionFinished` connection, the "the look for events" report and the "the transaction alone" report are wrapped by hand, with a setup lambda squeezed onto a single line. Running the formatter rewraps them. It puts the connect call on a continuation line after `auto c =` and breaks the two lambdas passed to `measure` into separate blocks. It also moves the `qFatal` for a failed delete onto its own line.

I am running the formatter rather than hand-editing because the same configuration also rewraps parameter lists to the wider column limit elsewhere. It splits case labels from their statements in the GPRS table model, and the test helpers get wrapped to match. Doing this by hand would drift again.

The risk is accidental semantic change. Reordering these two includes is probably harmless, but I still want a full build to confirm nothing depended on the old order. The lambda bodies, the `std::exchange(made, false)` first-sample skip and the `std::min(samples, 5)` counts must stay token-for-token identical. No new test is needed. The existing suites and a clean build, plus a formatter check reporting no differences, are the verification.